The picture-compression tests compare our "Compress Picture" results with a real encoder only through sizes and PSNR. They do not use real photographs. A mismatch in individual quantised coefficients or in rebuilt pixels could therefore go unnoticed, and so could a transform that drifts from libjpeg's at particular qualities. I want the tests to run real photos at low, middle and high qualities, with both the float and integer DCT. For each case the analysis must match libjpeg's cjpeg/djpeg exactly: every quantised coefficient, the scan's byte count and every decoded pixel. Machines without the photos or the tools should skip these cases rather than fail.

The existing tests check the picture against our own block chain, and they check the command's sizes and PSNR against an encoder. There is already a Psnr helper, a SamplesOf helper that turns a Block into jpeg::Samples, and presumably Run and ScanBytes helpers for driving external tools and measuring the scan. None of this proves that, block by block, we quantise to the same integers libjpeg writes into the file. A sum of bits or an average error can agree by accident while individual coefficients differ, and that kind of drift is most likely at particular qualities like 1, 50, 95 and 100, where the exact transform has parted from the encoder's before.

I want a data-driven test over real photographs. The ones installed with python3-skimage cover fine detail (camera), texture (brick), stars on black (hubble_deep_field), skin (astronaut) and a cup (coffee). The qualities are 1, 10, 50, 90, 95 and 100 with the float DCT. Brick also runs at 1, 50 and 100 with the integer DCT, which is cjpeg's default, so in that case I pass no -dct flag. If the photo or either cjpeg or djpeg is missing, the test calls QSKIP rather than failing. The path is hard-coded to the distro location, which is fragile but acceptable for an optional comparison.

The pipeline goes like this. I load the photo with LoadPictureFile, using GreyAsIs, and reduce it with GreyPicture. I save it as PGM and encode it with cjpeg -baseline -quality N. Then I read the file back and decode it with djpeg -pnm, passing the same DCT method. I could compare decoded pixels alone, but pixels hide coefficient differences that round to the same sample. So I read the coefficients straight out of the JPEG with libjpeg's jpeg_read_coefficients. That needs jpeglib.h and a small CoefficientsOf helper. The helper walks the virtual block array row by row with access_virt_barray, copies 64 values per block into jpeg::CoefficientBlock, and returns nothing unless the image has exactly one component. It always destroys the decompressor. The block order is raster, which matches by * BlocksAcross + bx.

On our side, Compress gives the PictureAnalysis. For each block I run jpeg::EncoderBlockCodec, built from TableOf(settings) with the chosen DCT, forward on SamplesOf(PictureBlock(grey, bx, by)). I compare the result with their block and count the blocks that differ, and that count must be zero. Counting, rather than failing on the first block, gives a clearer message. Before the loop I check that the block counts agree, so that indexing stays in range. That also catches padding differences at the edges, since height_in_blocks and width_in_blocks include partial blocks.

After the coefficients, I check that (TotalBits + 7) / 8 equals ScanBytes(file). This relies on the encoder padding the last byte with 1 bits. I also check that ReconstructionPicture(ours, size) equals djpeg's output exactly, and that PSNR matches exactly too. An exact double comparison is deliberate: if the pixels are identical, the PSNR from the same formula must be identical. A qInfo line logs the size and PSNR deltas, so a failure can be read at a glance.

For includes, I need jpeg/coded_picture.h for CoefficientBlock and probably ReconstructionPicture, picture_io/picture_file.h for loading, and cstdio before jpeglib.h, because libjpeg's header expects FILE to be declared. I also update the file's header comment to say that coefficients and reconstructions are compared, not only sizes and PSNR.